The transfer-run tests keep private helpers that read back the transfer stamps of the bookings and the bytes of a written file. Other test suites that build on the small back office fixture need the same checks and would have to copy them. These helpers should be shared from the fixture, so every test compares stamps and output files the same way.

The transfer-run test has, besides `registry`, two file-local helpers. `content(path)` returns a file's bytes, or "<missing>" when the file can't be opened. `stamps(db)` queries CTRL and PRENOSNOV from KNJIZBE ordered by CTRL and joins them as "ctrl:stamp" pairs, with "-" for a null stamp. `bookingStamps` works against the bookings the small back office fixture inserts, so both belong next to `addSmallBackOffice`. I'll move them there, with the same behaviour, under clearer names: `bookingStamps` and `fileContent`. A separate helper file would be another way, but the stamps format is tied to this fixture's keys.

The fixture header has to include QString and QByteArray. The source needs QFile, QSqlQuery, QStringList and Connection for `Connection::database(db.alias())`. Each call site in the transfer-run test gets renamed. The existing comparisons are the tests, for example "1:4 2:- 3:- 4:- 5:- 6:- 9:-" and the "<missing>" fallback. They should pass unchanged, which shows the move kept the behaviour. If the transfer-run file still includes QFile or QStringList for other code, those includes stay.